When a saved game is restored, the script interpreter has no way to start it at the page the save resumes at. The game should run that page first, as though it had been called from wherever play stood. It should start at a given command when one is named and otherwise at the restored position. A missing page should report the usual missing-file error.

The call manager can already push the current flow aside. CheckEvent does this when an event page takes over. It builds a frame through LeaveCurrentFlow, records whether the command had begun, and when it had, and the pc sits on a command, it saves that command's running state into the frame. Restoring a save needs the same suspension. The place the game stood is resumed later, possibly in the middle of a command, so it has to keep its running state. I will move that block into SuspendCurrentFlow, have CheckEvent call it, and reuse it from a new EnterResumePage. I prefer this to copying the block a second time, because the two copies would drift apart.

EnterResumePage fetches the page first, with toFront set. That way a missing page raises its error before any frame is pushed, and the state stays as it was. When there is no current page, no frame is pushed. The resume page starts with begun cleared. It takes pc from resumeIndex only when resumeIndex is above 0, and otherwise keeps the restored pc. The pushed frame carries no result variable. Tests should cover a resume with no current page, a resume with one, the resumeIndex boundary at 0, a missing page, and that CheckEvent behaves the same as before.